A job command's run report only records whether the run succeeded and a closing sentence. It does not say how the job ended, what files it wrote, or warnings raised about the whole run. Every failure also exits with the same status, even when the scans make the requested usage impossible. The report should record the way the run ended, the files written with the sound file marked among them, and the run-wide warnings. A refused usage should exit with the usage status so scripts can distinguish it from a failed run.

Today endJobCommand takes a bare succeeded flag, a message and a done sentence. It passes writeReport one closing string, chosen by success, and writeReport hands that to collector.finish. On failure it prints the message to the error stream if quiet and always returns kExitFailed. The kind of ending is lost along the way, so a refusal over usage looks the same as any other failure. The reporting observer also forwards nothing for run-wide warnings, so they never reach the collector.

I want endJobCommand to take the whole JobEnding instead of the split flag and message. The files the command wrote come along in a small bundle of the done sentence, the outputs and the sound path. From these I build a RunEnd for the collector carrying success, the sentence, jobEndName of the end, the outputs and the sound. writeReport then takes that RunEnd instead of separate fields, which keeps its signature from growing each time the report learns something new. The exit status becomes kExitUsage when the end is JobEnd::UsageRefused and stays kExitFailed otherwise. ReportingObserver gains runWarning, which forwards to the shown observer and adds the warning to the collector when there is one.

Every command that calls endJobCommand or writeReport has to gather its outputs and pass them in, and I still need to check each call site. Tests should check three things. A usage refusal returns 2 while other failures keep the failed status. The quiet path still prints the job's message. The report records the end name, the outputs and the warnings, while a run that read no frame still writes no report.